When the player stops, the library reports its events back to back, so by the time the queue thread wakes the state has already moved on. The stop is then never finished. Joining the player thread from more than one thread is also unsafe. Separately, a file that gives no telemetry, whether unreadable or picture-only, should count as failed until the next file is opened.

Today `ChangeState` stores `previous_` and `current_` and sets `stateEvent_`. Matching against the pending transitions in `ring_` is left to the queue thread. Because the library reports 16 and 22 back to back, the queue thread sees only the final states and misses the stop. Comparing later from the queue thread cannot work, so I match the oldest pending transition inside `ChangeState`, under `stateMutex_`, as the transition happens. I remove it from `ring_` and, for `orv::kEvStopped`, count a stop as due so the queue thread can finish it later in a new stop-finishing routine. Finishing a stop means the queue thread also joins the player. So `playerThread_` needs its own mutex, taken in `start` and in `joinPlayerThread`. The destructor must go through `joinPlayerThread` after signalling quit, not join directly.

For telemetry, I track whether the last file failed. A picture-only path sets it, the result of `readTelemetryBox` sets it, and `reset` clears it. The reader's own flag reflects only its last entry. Its consumers still need a look. Tests should cover three things. First, back-to-back stop events finish exactly one stop. Second, destroying the object during a pending stop does not deadlock or double-join. Third, a failed or picture-only file reports failure until the next file.